Saving a workbook we have opened changes things it should leave alone. A cell with no format of its own, sitting in a column or row that has a format, or on a sheet with a sheet-wide format, is written without an explicit style. Some readers then show it in the column's format rather than the default. Column widths and the sheet's default column width are also rewritten as slightly different numbers even when nobody touched them, which makes diffs noisy. Unformatted cells should stay unformatted in every reader, and untouched widths should be saved exactly as they were read.

Two separate problems end up in the sheet XML. In `SheetXmlWriter::cell` the `s` attribute is written only when `c.style != 0`, so a cell on the default format gets no `s` at all. The row writer passes no row context to it, and nothing in the writer knows which columns carry a style. For widths, the reader turns every `width` and `defaultColWidth` into characters with `charactersFromFileWidth`. The writer turns them back with `fileWidthFromCharacters`. That round trip does not always give back the original text, so an untouched column comes out with a different number.

For the styles, a cell needs `s="0"` whenever a reader could apply some other format to it. That happens when the row has a style (`RowInfo::hasStyle`), when its column has one, or when the sheet has a sheet style. Scanning `store().columns()` for every cell would cost too much. So I build a per-column flag vector once in the constructor, which means the constructor moves out of the header. The vector has `kMaxColumns + 1` entries, all starting at `hasSheetStyle()` so that a sheet style marks every column. Each `ColumnInfo` with `hasStyle` then sets its range, clamped to 1..`kMaxColumns`, since the file may hold ranges outside that. Indexing by `c.column` assumes cell columns are already limited to that range. I should confirm the reader enforces this. `cell` takes a `rowStyled` parameter that defaults to false so other callers keep working. `row` passes `info.hasStyle` to it.

For the widths, I could store the original text, but a number is enough. The reader keeps the raw value in a new `ColumnInfo::fileWidth`, which needs a default of -1 where the struct is defined. The writer reuses that value only when converting it still gives the current character width exactly. Any edit to the width then makes that check fail, and the converted value is written as before. Keeping the raw number without this check would silently drop edits. The `col` lambda gets a `fileWidth` parameter. The filler columns made for a sheet style pass -1, so they are always converted from the default width.

The default column width follows the same rule, but its original value lives only in the kept `sheetFormatPr` attribute. So I parse that attribute with `from_chars` and require the whole string to be consumed. If the parsed value is non-negative and still maps to `sheet_.defaultColumnWidth()`, I write it back unchanged. Otherwise I write the converted value when there was a parsed original or when the width differs from `kStandardColumnWidth`. An attribute that fails to parse, or is negative, now counts as absent. The reader ignores such values too, so the default stays standard and nothing needs to be written.

In the reader I also read `defaultColWidth` before `defaultRowHeight`. I suspect setting the default column width can affect the row-height default. I still need to check that in `Worksheet` before relying on the order.

Tests should check that a style-0 cell gets `s="0"` in a styled column, in a styled row, and on a sheet with a sheet style. They should also check that such a cell in a plain column and row still has no `s`. Styled column ranges that run past the valid column range must not overflow the vector. For widths, a column and a `defaultColWidth` whose file values do not survive the conversion round trip should come back byte-for-byte unchanged. After the width is edited, the converted value should be written instead, and a filler column made for a sheet style should still get the default width.